swfinfo builds a movie's whole report in memory before printing anything: every tag's entry, with its fields and actions, is gathered into one object, and then the entire text or JSON rendering is built as one string. For a large movie with many tags this takes a lot of memory, and nothing appears until the end. I want the report written out as it is produced, one tag at a time. The text and JSON output should stay as they are now, and the exit status should still report movies that failed to read.

Today `DescribeMovie` reads the movie and fills one `Report` with the head fields, a `tags` array from `Tags()` (one entry per tag, each with `AddTagDetails`), the optional `stats`, and the `log`. `main` then passes that object to `FormatJson` or `FormatText`, which build one more complete string, and prints it with `fputs`. At the peak, memory holds the parsed document, the whole report tree, and the whole rendered string. The tag entries take most of the space, because fields and actions are expanded for every tag. The document itself has to stay loaded, but the other two copies do not need to exist all at once.

I plan to split the report into three parts: a head, each tag, and a tail. `DescribeHead` fills the same head keys as before. `TagEntry` builds one tag's entry, given its framed length. The text form gets `TextHead`, `TextTag` and `TextTail`, taken from `FormatText`. One function, `WriteMovieReport`, produces each piece and writes it straight to a `FILE*` before building the next. It returns `readOk`, so `main` no longer has to look inside a report. Another option is to keep the report object and only render it in a streaming way, but that keeps the tree, which is the main cost. Making the report lazy over the tag list would be more work than this tool needs.

JSON is the awkward part. The JSON form is one object whose `tags` array sits in the middle. I dump the head compactly, remove its closing brace, and append `,"tags":[`. Then each tag entry goes out with a comma before every entry except the first. The tail is `]`, an optional `,"stats":...`, `,"log":...` and `}\n`. This depends on a compact dump of a non-empty object ending in `}`, which holds because the head always has keys. It also depends on every piece using the same dump settings, including the replace error handler, so I will put that in one `Json` helper. One thing to check is key order. If `Report` sorts its keys, the old single dump placed `log`, `stats` and `tags` among the head keys, but now they come after them. Parsers will not care, but a byte-for-byte comparison of the output would.

Some edge cases. When the header is bad, `tagsRead` is false, the framing vector is empty, and every length is 0, as before. If the tag count is zero, the result must still be `"tags":[]`. The text head used to print `report["tags"].size()` and now prints `tags.Count()` with `%d`; these should match. The log is collected while reading, before any output, so its contents are unchanged. Stats are computed after the tags are written, and that is fine because they come from the document, not from the report.

`main` has to switch to the new call and set `kReadWithErrors` from the returned bool. The header needs its comment and declaration updated, and `FormatText`, `FormatJson` and `DescribeMovie` go away. I should search for other callers of those three functions before removing them. Exceptions thrown partway through now leave partial output on stdout before the error goes to stderr. That is a small change in behavior that I accept.

Tests should check that text output is identical to the old output for a few movies, with and without `--stats`. They should check that the JSON parses and matches the old object field by field, for a normal movie, a movie with no tags, and one whose header fails to read. They should also check that the exit status still signals read errors.